If zelk is stopped by a signal while a post-processor's master script is running, the run can leave half-written PNG images behind, and the script itself can keep running. Such partial files look like real output to users and to later steps. A stopped run should leave each image the script makes either whole or absent, and nothing of the script still running.

In write_and_run_postprocessor, each curve format (hypergraph, lspost, pamview) writes its scripts and files, then calls run_master_script with only the script path. After that it builds the list of images the script makes, using hypergraph_images, lspost_images or pamview_images. run_master_script starts csh and waits for it. It has no idea which files the script is producing, so a signal that ends the run cannot clean them up. To give the cleanup that knowledge, run_master_script gets the image list as a second parameter, and each case computes the list before the script runs instead of after. The header comment says the script's process is handled through process/started_programs.h.

For pamview, move_pv_custom has to stay after the script, since Pamview reads the settings file during the run. So I compute images first, then run the script, then do the move. The existing test that calls run_master_script directly now passes an empty list. A further test should check that a stopped run leaves no partial image.